The `qx-cli generate --help` text explains the options but gives no worked invocation. Users have to piece together how to write frequencies, the level and the length of a test-signal file. The help should show a typical generate command line, and also point to the sweep variant, so the command can be used straight away.

RunGenerate builds its CommandLine with a usage paragraph, then the parameter and sound-card options, then `seconds`. At the moment `--help` only prints that paragraph and the option table. Every command is gaining examples through CommandLine::AddExample, which takes the words after "qx-cli" and a one-line description, so generate should get some too. I want one for the two-tone file, using unit-bearing values like "1k" and "5k" that ParseOptionValue accepts for hertz, plus `--level -6` and `--seconds 20`. I also want one for `generate --sweep`, since the sweep stimulus lives behind the same command and has its own help. I'll call the level "6 dB below full drive" to match how the sweep level is now worded, rather than dBFS.

The examples go right after the usage paragraph, before the options, the same place the other commands put theirs. A test should check that `generate --help` prints both example lines along with their descriptions. It would also help to check that the two-tone example actually parses, so the help never shows a command that gets rejected.